When a program writes a very long text, such as a megabyte-long address from a hostile page, into a multi-line edit box, the window stands still while Qt lays out the whole text. Such a box should show only a cut of the text so the window stays responsive. The program must still read back the whole text unchanged. Copying everything in the box must put the whole text on the clipboard, and typing must not lose the hidden part. A later short text should show normally and be editable again.

Today a multi-line box gets its text through setPlainText in two places: CreateEditBox, for the form's initial text, and SetWidgetText, whenever the program writes. Either way the whole string goes to the QPlainTextEdit, so a megabyte string is laid out in full and the event loop stalls. The message-box dialog had its own local guard, kMeasuredTextLimit, which only skipped measuring the text. The plan is to move the decision into shared helpers, IsTooLongToShow and ShownPart, so the dialog and the box cut text the same way.

I give FormTextEdit a ShowText method and route both writers through it. SetWidgetText has to find the box with dynamic_cast to FormTextEdit, since it is no longer any QPlainTextEdit. When the text is too long, the box keeps the whole string, shows the cut part and turns read-only but selectable, because edits to a cut view would drop the tail. I store the whole string before calling setPlainText, since the text-changed handlers probably read back through WholeText. I save the box's own read-only state only when it is not already showing a cut, so two long writes in a row cannot leave it stuck read-only. The next short text restores that state.

For copying, createMimeDataFromSelection returns the whole text only when a cut is showing and the selection spans the entire document. Any partial selection copies just what is selected. The test should write a text over a megabyte and check several things: it reads back identically, the shown text is shorter and ends with an ellipsis, and Ctrl+A then Ctrl+C copies it whole. Typing must change nothing, and copying the first seven characters must give just those. A later "short" must show whole and accept typing again.